The statistics code in the audit tail file still declares several variables on one line, such as the running sums in the tilted-distribution helper, the Newton bracket in the upper-tail solver, and the bounds, moments and accumulators in the MeanTail constructor. Our lint pass flags every one of these comma-joined declarations, so the file is not clean under the checks the rest of the project now meets. The goal is one declaration per line throughout, with no change to any computed value, so the warnings go away without any risk to the numerics.

Today this file declares related locals together. The tilted helper starts three sums, s0, s1 and s2, in a single statement. upperTail sets low, high and the Newton starting point t = y / variance together. The MeanTail constructor does the same with its trimming bounds low and high, the moment accumulators v and s, the vectors sum and power, and the hi and lo pair fed to odds::twoSum. The behavior is fine. The problem is style: the multi-declaration check fires on each of these, and the files changed alongside this one are getting the same treatment.

I will split each declaration into separate statements that keep the same type and initializer, in the same order. Order matters in no spot: t need not be computed from y and variance after low and high, since none of them depend on each other. For sum and power, I keep the brace initializer, so sum stays a one-element vector holding 1.0, and power stays a copy of chances_. Turning sum into a size-initialized vector would break the repeated-squaring loop, which starts from the identity for convolution. I considered grouping some pairs into small structs, for example a bracket type for low and high. That would add names and change the code's shape for no benefit, so plain separate lines are the minimal fix. I leave the HUGE_VAL and -HUGE_VAL sentinels and the twoSum compensation exactly as they are.

There are no edge cases in the usual sense, because no control flow or arithmetic changes. The one thing to watch is that no initializer is accidentally dropped when splitting. For example, an uninitialized s2 or lo would silently corrupt the sums. In the other files, a trailing comment that described one variable of a group should stay with the right variable.

The existing tests for MeanTail and upperTail should pass unchanged, and they are what pin this down. Exact-mode tails from repeated squaring, orMore_ and orLess_ clipped to 1.0, and saddlepoint tails should all give bit-identical results. A rerun of the lint check should then show no remaining multi-declaration warnings in this file.